The two errors shown when a tracker module cannot be opened are plain hard-coded English: "%1 is not a tracker module that can be played%2." and "%1 holds no song that can be played." Translators cannot pick them up, so users of a translated build still see English. Both messages should be translatable and shown in the user's language, like the rest of the interface.

Today openModule builds both failure texts with QStringLiteral. That yields a fixed English QString that Qt's extraction tools never see. This file has no QObject to call tr() on: it is a free function in an anonymous namespace inside sonaplex::audio. So I add a small local struct carrying Q_DECLARE_TR_FUNCTIONS with its own context, ModuleSource, and call Say::tr. That needs QCoreApplication included. Other files get the same pattern, each with its own context name, so translators can tell the sources apart.

The placeholders stay where they are. name still fills %1. The optional reason, or an empty QString, fills %2, so translators must keep both markers. The " (%1)" wrapper around the libopenmpt reason stays a QStringLiteral, since it is punctuation and not prose. The returned values and the duration check are unchanged. A test should load a dummy translation for the ModuleSource context and confirm that both failure paths return the translated text with the name and reason filled in. With no translation loaded, the English must come back exactly as before.